An FBX model with embedded pictures should show its diffuse map from the embedded content even when it is copied alone, with no texture files beside it. This should hold for binary files and for ASCII files whose picture is stored as several strings, each one a complete base64 piece. Without this, a model moved away from its folder loses its texture.

The FbxPictures tests already cover joining split embedded content and falling back to the file beside the model when the embedded PNG is damaged. Nothing yet checks a model that has no file beside it, so a loader that quietly finds textures by name next to the model would still pass. I want a test that writes each fixture as alone.fbx into dir_ and reads it from there, so any image it gets can only come from the file itself. The two cases are synthetic_texture_split_7500_binary.fbx, expected to be 128 wide, and the ASCII box_embedded_texture_fragmented.fbx, expected to be 1024 wide.

The tricky case is the ASCII file. Each string there is a complete base64 piece, so the pieces have to be decoded in turn and the bytes joined. Joining the text first and decoding once could go wrong at padding. Whether the reader handles this correctly still needs a look. I loop over one table of cases because the steps are the same, and I tag each assertion with the file name. The test checks that a model loads, that it has textures, that the first texture has an image, and that the image width matches the known size of that picture.